Coloured markers in the formatted definition text sometimes cannot be read. A run's colour is painted exactly as the formatter gives it, whatever lies behind it. On some skins the pane background, or the run's own highlight, sits too close to that colour. The marked words then fade into it. Colour runs should keep their hue so their meaning is still recognisable, but should always read against what is actually behind them: the pane's own colour, or the run's background where it has one.

Right now showFormattedText turns each run's packed RGB into a QColor through colorOf. It sets that as the foreground, and the run's background as the background, both untouched. Nothing compares a run's colour with the colour behind it. The problem only shows when the pane or highlight comes near the marker colour. The document overload has no idea what pane it is drawn in, so it cannot judge contrast. That is the root of the issue.

I'll give the document overload a paneColor parameter. It defaults to kWhite in the header, so existing callers that render into a bare document keep their assumption of a white page. The QTextEdit overload reads the pane palette's Base colour and passes it on. For each run, the colour behind the text is the run's own background if it has one, otherwise the pane colour. The foreground goes through readableHue against that colour. I use readableHue and not readableOn because readableOn, as used elsewhere, may switch to an unrelated colour. A marker's hue is what carries its meaning, so I only want it deepened. colorOf becomes colorRefOf, returning a ColorRef, and toQColor converts at the end. The header has to include the skin header and update its comment.

Edge cases: a run with only bold and no colour sets no foreground, as before. A run with a background but no colour keeps its background unchanged. Tests should check that a colour already readable on white comes out unchanged. They should also check that a pale marker on a pale paneColor gets deepened with its hue preserved, and that a run's background, not the pane, is what the contrast is judged against.